Checking how deeply a JSON job file nests is noticeably slow on large inputs. The check looks at every byte one at a time, even though almost all of a job file is names, digits and whitespace that cannot affect nesting. We want this check to run much faster on big files. Its answers must not change: the same inputs must be accepted or rejected exactly as before, including strings with escaped quotes or backslashes, both kinds of brackets, and inputs of any length. Builds for targets without the faster path must keep working.

Right now `jsonNestingWithin` walks `t` one character at a time. It tracks `inStr` and `depth`. Inside a string, a backslash skips the next byte with `++i`, and a quote ends the string. Outside a string, a quote starts one, an opening bracket raises the depth (and that branch probably also checks it against `limit`), and `]` or `}` lowers it. Only four kinds of byte ever change the state: quote, backslash, and the two bracket pairs. Every other byte still costs a branch per character.

My plan is to find those bytes 64 at a time with SSE2. I load four 16-byte vectors and compare each against quote and backslash. I OR each byte with 0x20 so that `[`/`]` fold onto `{`/`}`, which gives two compares instead of four. The movemasks combine into one 64-bit mask, and I visit only the set bits with `ctz`. Folding could in principle give false hits, but the state machine ignores any byte it doesn't care about, so a stray hit costs nothing. The per-byte logic moves into a `step` lambda so the vector loop and the scalar tail share it. Inside the lambda a `return false` from the depth check ends only the lambda, so each call site checks the result and returns false from the whole function.

The catch is the escape. `++i` no longer works, because I'm jumping between interesting positions rather than stepping. So I record `escaped = at + 1` and skip that position if it is ever visited. If the escaped byte is ordinary, the vector loop never visits it, and the stale value is harmless because later positions are always larger. Keeping this index-based also handles an escape that straddles a 64-byte block boundary. The tail loop covers the last fewer-than-64 bytes, and it covers everything on non-SSE2 builds. I need `<cstdint>` and `<emmintrin.h>`, and `__builtin_ctzll` probably needs a look for MSVC.

Tests should compare the result against a plain byte-wise reference. They should cover lengths of 63, 64, 65 and 128, a backslash at byte 63 escaping a quote at byte 64, brackets inside strings, mixed `[`/`{`, and depth exactly at and one past `limit`.